The plug-in's shared constants use bare names: the ProcessFile operations, the two fixed handles, the memory-pack "done" answer and the capability bits. These names look like ordinary identifiers and can be confused with the API functions and types they sit beside. They should follow the project's k-prefix constant style in every place that uses them, with no change in values or behaviour.

Today the header defines OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps as constexpr values with plain names. The exported entry points read them directly. GetPackerCaps returns PackerCaps, and ProcessFile compares operation against OpTest and OpExtract, both for the header-read-through guard and for dispatching to TestEntry or ExtractEntry. Any other operation still returns 0. A bare PackerCaps or OpTest is hard to tell apart from a function or type name at a glance, and it breaks the k-prefix convention for constants. I am renaming the constants where they are defined and leaving their values alone: 1, 2, 100, 777, 1 and 241.

Renaming the definitions and keeping aliases under the old names would hide the inconsistency rather than fix it. So every user moves to the new names as well: the exports, the comment on DoneMemPack that mentions MemPackDone, the console unpack and test helpers, the gtest suites, and the fuzzer's KnownCode and Step checks. Other files probably still use the old names somewhere, and the build will catch any I miss. No new test is needed. The existing suites already cover ProcessFile's test and extract paths and refuse the memory-pack handle value, and they only need to compile and pass unchanged.